A yes/no question whose words after the opening verb are mostly "not", such as "Is not not?", can read past the end of the words instead of being rejected. Such lines should be declared unreadable without crashing or tripping sanitizers.

ReadYesNo only checks that the whole line has at least three tokens. It then drops the first word and any leading "not"s to get rest. For "Is not not?" almost nothing is left. Later code treats rest as the subject and object. SubjectEnd in particular calls front() and searches from position one onward, so it needs at least two tokens, and an empty or one-token rest reads out of bounds. I will reject early with nullopt when rest has fewer than two tokens. I will also write that precondition into the SubjectEnd comment, so the assumption is stated where it is relied on. Each later reader does not need its own guard.

The Russian ReadCan path has a similar short-line edge and should get an explicit size check too. Tests should add "Is not not?" and "Кошки не" to the odd-lines list. They should also add a sweep of short pseudo-random runs of the forms' own words and marks, run under sanitizers, so any edge that reads past the end fails.